A successor wrapper takes the session id from the handoff record as-is, and that id later goes into the coding agent's argument vector. When the id is not a proper 8-4-4-4-12 UUID, the record should count as malformed, and the successor should start a fresh session instead of continuing.

Today `rehydrate` copies `session_uuid`, `gen` and the converted launch instant straight out of the `common::WrapperHandoffState` and always returns a `Rehydrated`. Nothing checks what the file held, so any string can reach the argument vector, including one that looks like a flag, an empty one or a path. I check in `rehydrate` because it is where the successor takes values back out of the record. Checking in `wrapper_argv` would leave a bad id inside `Rehydrated`, and `load_and_delete` is not specific to this one field. I return `std::optional<Rehydrated>` and reject with `is_uuid_shape`. A missing value reads as "no session to continue", which matches the fresh-start path. The header needs `<optional>`, and a doc comment should say why. Every caller of `rehydrate` must now handle the empty case; those call sites still need a look.

The existing round-trip test has to dereference the optional after `ASSERT_TRUE`. A new test should reject a flag-like string, the empty string, "abc-123", a last group that is one digit short, "../../x", and a last group with a trailing non-hex character. It should also confirm that an uppercase hex UUID is still accepted.